When a site states a page's character set only in the HTTP response and not in the page itself, the export misreads the page. It tries UTF-8, and then either garbles the text or gives up and copies the page unrewritten. Even a correctly rewritten page opened later from disk has no server header, so a browser has no way to learn its encoding. The export should read such a page in the charset the scan recorded for it. The page it writes should declare that charset so that it opens correctly offline.

Today `readText` takes one `declared` encoding and builds its own list of attempts. A byte-order mark wins outright. Otherwise it tries the declared encoding and then UTF-8, or UTF-8 alone. A page that declares nothing therefore only ever gets UTF-8. The scan already knows better: the index keeps a charset per version under `ArchiveWriter::kCharsetKey`. I am giving `ProcessEntry` a `charset` field, filled through a `charsetOf` lookup for type-1 entries (pages). `writePage` can then use what the page declares, and fall back to what the scan read, probably before UTF-8. That needs an ordered list of candidates, not a single one. So `readText` will take an initializer list of tries. A byte-order mark still overrides the list entirely. Entries equal to `Encoding::None` are skipped, so a caller can pass `{ declared, UTF8 }` without checking first whether `declared` is None. If `declared` is already UTF-8, UTF-8 gets tried twice. That costs one redundant decode and nothing more.

Reading the page correctly is only half of it. The rewritten file on disk has no HTTP header, so a browser would guess again. `withCharsetDeclaration` inserts `<meta charset="name">` into the text. It looks for a `<head`, then `<html`, then `<!doctype` opening, case-insensitively. It only looks within the first 1024 characters, the window a browser prescans for a declaration. The declaration goes right after the tag's closing `>`. An opening only counts when the next character is `>`, `/` or white space, which keeps `<header` from passing for `<head`. If the opening sits at the very end of the window, or its tag never closes, that opening kind is abandoned and the next kind is tried. When nothing matches, the declaration is prepended.

The charset name matching also moves. `declaredEncoding` and `readsAsAscii` leave this file. The sheet path will call `platform::TextEncoding::encodingForDeclaredCharset`, and this file stops depending on `CrwlParser`. `CrwlParser::encodingForCharset` also loses its substring table and ASCII probe. Keeping one resolver in the platform layer means the scanner and the export cannot disagree about a name. I still need to check that the platform function keeps both behaviours I relied on. It must read names like "iso-8859-15" and "windows-1251". It must also refuse encodings that do not write ASCII as ASCII, such as UTF-16, since an ASCII declaration cannot name those.

`ArchiveExport::removeBaseHrefInSource` goes away in the same work. Its callers and any tests need a look to confirm nothing still uses it.

Tests should pin several things down. A byte-order mark ignores the tries entirely. None entries are skipped. A page that fails its first candidate decodes with a later one. For `withCharsetDeclaration`: insertion lands after `<head>` and also after `<HEAD lang="x">`. A leading `<header>` is passed over in favour of a later real `<head`. `<html` and `<!doctype` serve as fallbacks. A `<head` beyond 1024 characters is not used, and the declaration is prepended when no opening is found. End to end, an undeclared page whose scan recorded a non-UTF-8 charset should come out decoded, rewritten, and written back with its meta declaration.